DSZ's lrzsz wrapper can hang, and it loses information when a transfer goes wrong. If the caller drops off without a clean hang-up, or lrzsz simply stops making progress, the wrapper waits on lrzsz's report forever. A termination signal sent to DSZ mid-transfer is not acted on promptly. A COM port mapped to a telnet connection cannot be used, because its bytes need relaying. Transfers are also noticeably slowed by lrzsz's unbuffered progress output. Runs should end on a stall or a signal, work over telnet, and tell the session why they ended, so the log gets the right letter.

Today `run_lrzsz` takes a raw `line_fd` and makes it lrzsz's standard input and output. It sends lrzsz's standard error into a pipe. Then it loops while `process.running()` and a blocking `pipe->read` returns data, feeding each chunk to the `ReportReader` and calling `progress`. Afterwards it finishes the report and returns `process.wait()`. Because the read blocks, nothing else can happen while lrzsz is quiet. A peer that vanishes without a hang-up leaves us stuck. A deferred signal is noticed only once lrzsz itself gives up. The caller gets back only a `ProcessExit`, so it cannot tell a signal, a stall or a lost line apart from an ordinary failure.

I will return a `RunEnd` holding the exit plus `signal`, `stalled` and `line_lost`. The session side can then choose its failure letter: SIGHUP and a lost line map to the lost letter, and other signals to the failed one. Instead of a raw fd, the run takes a `serial::LineLink`. lrzsz gets `link.program_fd()`, and `program_started()` is called once it is launched. For a telnet line, the link is what relays and escapes bytes, so the run has to drive it rather than step aside. The wait therefore goes through `link.wait(1000, watch, ready)`, which watches the report pipe and `dos::deferred_signal_fd()` alongside the line. I assume it returns true when line traffic moved, and I count that as progress.

Progress has three sources: line traffic, report output, and a change in `process.io_count()`. If none of them moves for longer than the limit, the run is marked stalled. The limit comes from `DSZ_STALL_SECONDS` when that is a whole positive number parsed entirely by `from_chars`, and is 90 seconds otherwise. After each wait I check `dos::deferred_signal()` and break if it is set. A signal or a stall ends with `process.stop()`. The normal path is the report pipe reaching its end. Then lrzsz is exiting, so I let `link.finish` flush what it last wrote, bounded by the same limit in milliseconds, and only then `wait()`. I drop the old `process.running()` condition on the loop and rely on pipe end-of-file instead, so the final output is not cut short. If we broke out early while the pipe was still open, I drain whatever lrzsz said on its way out before `report.finish()`, so its last progress line still counts.

For speed, lrzsz writes one unbuffered stderr line per 1K block, and over a socket pair that write traffic costs a large share of the run. If coreutils' `stdbuf` is found (looked up once, statically), I launch it with `-eL` ahead of the program and pass the original arguments minus argv[0]. CR-ended progress lines then batch into large writes, while LF-ended closing lines still arrive immediately. If `stdbuf` is missing, the run falls back to launching lrzsz directly. The read buffer grows to 64K to match.

Other changes follow from this. `open_line` in the session must open a telnet name in kit mode and open the link; `failure_letter` must take the `RunEnd`. The async port code needs its own telnet encoding of 0xFF on transmit. The header needs `RunEnd` and the new signature.

Tests should pin down several things. A small `DSZ_STALL_SECONDS` must end a frozen transfer as stalled. SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT must each stop lrzsz and leave the line as found. A caller hanging up on DSZ's controlling terminal must be logged as a lost line. A transfer over a telnet connection must move files intact, including 0xFF bytes.